Loading a large CP1252 text file is slow and memory-hungry. The whole raw file is read into one string and then converted into a second UTF-8 string, and the conversion checks pure-ASCII text one byte at a time. Reading a long archive should convert the text as it arrives, with no full second copy, and should move through plain ASCII faster. The output must not change for any byte in any position.

Right now cp1252ToUtf8 builds a fresh string. It scans forward byte by byte while each byte is below 0x80 and appends that run in one piece. For a high byte it looks up cp1252ToCodePoint and calls appendUtf8. The loop only ever writes into a string it owns, so a reader that gets the file in pieces can't reuse it without making a temporary string for each piece. I'll move the loop into an appending routine, appendCp1252AsUtf8, that takes an output string and a string_view. The file reader can then feed each read buffer straight into the growing text, and cp1252ToUtf8 just reserves space and calls it.

In that same loop, while at least eight bytes remain, I memcpy them into a uint64_t and test against 0x8080808080808080. That checks eight bytes for ASCII in one go, with no alignment concerns. When the test fails, or fewer than eight bytes are left, the old byte-by-byte scan finds the exact high byte. Nothing is decoded differently, because every byte's mapping is identical. A test should place each kind of high byte (0x80, 0x81, 0x9F, 0xA0, 0xFF, and others) at every position within lengths near the 8-byte boundary: 1, 7, 8, 9, 15, 16, 17, and something longer. It should compare against byte-by-byte decoding, and also check that appending keeps whatever was already in the string.